Picking a bank from the upper bank-name popup has two problems. It sends the chosen bank's entry to whichever pane the grid last selected in, even though the chosen bank is always the upper pane's, so the lower pane's entry can go out instead. It also carries its own copy of the unsaved-edits check, which other paths repeat, so the same "Save bank or Discard changes!" rule lives in several places.

Right now BankNamePopupMenu::OnMouseDown reads kBankEditUnsaved itself and shows "Save bank or Discard changes!" when the value is 1.0. stepPaneBank repeats that check with valueOf, and the folder refresh has no guard at all. I'm moving the check into one QOR::refuseWhileUnsaved, which shows the status and returns true when edits are pending. The popup, upper Previous/Next and kRefreshFolders will all call it. The refresh needs the guard because a rescan would drop the upper bank's edits while the bank stays marked unsaved. A missing param still counts as nothing unsaved.

After the popup sets library->upperSlot, it sends with grid->activePane. That value is whatever pane the grid last selected in, so after a click in the lower pane the wrong pane's entry goes out. I'll pass LibrarianViewControl::kUpperPane explicitly. Tests should pin two things. A bank picked after a lower-pane selection still sends the upper entry. A refresh with unsaved edits is refused and shows the status.